The test support for fault injection has two ways to pick a random card fault. One works from an "after" command plus a span, and the other chooses among given command numbers. The provider-sequence test rebuilds the second by hand on top of the first. Keep a single way to pick a fault: at one of a list of command numbers, with no fault when the list is empty. That gives callers one clear entry point.

Right now pickFault draws a command in after+1 .. after+span and then a random kind out of three cases, using refusal as the status word. pickFaultAmong draws an index into the list and then calls pickFault with commands[at]-1 and a span of 1. That inner draw is a uniform over one value, so it always lands on commands[at]. The sequence test does the same dance itself: it chooses from operationCommands and then calls pickFault(random, at - 1, 1, REFUSAL). So nobody uses the span form for anything a list can't express. I'll fold the body into pickFaultAmong: index the list directly, then choose the kind. An empty list returns a default CardFault, as now.

I then remove pickFault and its header comment, moving the refusal note onto pickFaultAmong's comment. The test should call pickFaultAmong directly. Other callers of pickFault, if any, still need a look. The number of draws from the random generator changes, since the span-1 draw goes away. So the faults picked for a given seed shift, and any pinned seed lists may need rechecking. A test should pin down that the chosen command is always one in the list, and that an empty list yields FaultKind::None.